A game's start now runs on its own thread while the window's thread loads plugins. We want that start to be given up at once when the player closes the window or presses F12, and not only when it is waiting on the disk. Using the wait keeper on that thread must never leave it stuck behind another thread's library load. That applies when it first waits, when it makes the thread that runs its waits, and when it ends. Waits that are not for the disk, such as waits for the game's scripts, also need a way to ask the keeper whether to go on.

Today the wait keeper holds each thread's helper in a thread_local std::unique_ptr<Helper>. On a thread's first kept wait, run_kept builds one with std::make_unique<Helper>(), and both WaitKeeperScope's destructor and the give-up path reset it. A thread-local with a non-trivial destructor has that destructor registered with the loader's lock held. The new Helper also probably makes a thread. If the window's thread is loading libtiff or SDL_ttf at that moment, the game's start thread blocks on that load. This happens just when we want it to react quickly to a close, and it can happen again when the thread ends.

I'll make t_helper a plain pointer. That way nothing is registered for it, and I'll free it myself in a small let_go_of_helper. Moving the thread's creation to a better moment is the other half. The application already reserves the script worker before it starts the game's part, because threads are best made there. I'll do the same here: a reserve_wait_helper builds a Helper ahead of time into a small shared pool, and run_kept takes one from the pool before it builds its own. The pool is capped by kMostReserved. The check runs once before the Helper is built and again after, under the lock, so that two callers racing past the first check cannot grow it beyond the cap. A failed construction just returns, and the waiting thread then makes its own as before. The vector is allocated and never freed on purpose: its helpers' threads live on, so destroying it at exit would only cause trouble.

The second need is waits that are not for the disk. Script waits should also notice the game being left. keep_waiting_here calls the thread's keeper the way a disk wait would. It sets t_in_keeper around the call so that a wait made inside the keeper does not re-enter it, and it returns true with no keeper or from inside the keeper's own call. keeper_called_here lets other code tell that it is running mid-wait, in the middle of its game's frame. Both need declarations in the header with comments.

On the application side, Application::start calls reserve_wait_helper next to ScriptWorkerThread::reserve. It wraps prepare_first_frame in a WaitKeeperScope whose keeper returns !engine_.leaving(), and prepare_first_frame returns early once leaving is seen. Which script waits should poll keep_waiting_here still needs a look.

A test should pin down several things. First, a reserved helper is the one a kept thread takes, and the pool never holds more than kMostReserved. Second, ending a scope or giving up frees the helper and leaves t_helper null. Third, keep_waiting_here returns true without a keeper or inside the keeper's call, and returns the keeper's answer otherwise. Fourth, a kept thread can take its helper and end without waiting for a library load on another thread.